The option table lets a row be marked as hidden, so `study --help` and `merge --help` leave it out. That leaves options that exist but that users cannot discover. Every option should be listed by --help wherever it applies. An option nobody should see should not be an option at all.

Today `OptionRow` has a `hidden` field, false by default and commented as "not listed by --help (for tuning and the tests)". The help printers probably check it and skip such rows. That makes the table no longer the full, honest description of what the command line accepts. I want one rule instead: a row is listed wherever its `kinds` say it applies. So I drop the field and state the rule in the header comment, next to where `study --help` and `merge --help` are named.

Something other than the struct still has to change. Any row that sets `hidden = true` has to be either deleted or made visible. For tuning-only or test-only rows, I still need to decide which. The help generation code that reads `hidden` also has to be updated, and so does anything in the Python options binding that uses it. A test should check that --help lists every row applicable to each kind.